The per-entry byte counter is being renamed, so this test file no longer builds: it still includes the old counter header and constructs the old type. The file needs to build and run against the renamed counter. Its block-by-block UTF-8 counting checks should keep exercising the same behaviour, unchanged.

This test's count_in_blocks helper builds a ByteCounter over out.counters, passing the word list only when words is set, with a null third argument, the given ScanLevel and TextMode::utf_8. It then feeds the bytes block by block, each block copied alone so that any read past its end is caught. Around it, the counting code is being reorganised. ByteCounter becomes EntryCounter in engine/count/entry_counter.h. The parallel counter becomes Counter, and reading goes through an EntryReader. Run headers move from engine/run to engine/count. The old header disappears, so this file has to follow.

The fix is a plain rename of the include and the type. I am not adding any adapter or alias, because the constructor arguments stay the same, and keeping the old name would only hide the move. Nothing else in the helper changes.

I still need to grep for other users of byte_counter.h and ByteCounter, and for includes of the moved engine/run headers. The existing expectations should pass as they are, since the test should pin down that behaviour is unchanged.